When a run sets files aside into a work folder beside the program (to move a file in use out of the way, say) and is then stopped, the next run's clean-up deletes that work folder whole. The set-aside file may be the only copy, so it is lost. Whoever clears a dead run's folder of set-aside files should first put back each file the folder lacks, and keep a file that cannot go back yet. Plain work folders, folders whose owner still runs, and folders with no owner's mark stay handled as now. A run stopped while dropping a folder must never leave one that no later run clears.

Today `drop_if_dead` takes the folder over with `io::take_over_folder` so nobody mistakes it for a live one, and then calls `remove_tree` on it. That is fine for a plain work folder, whose files are its run's own scratch. A folder holding files the run moved out of the program folder is different. Those files may be the only copy of, for example, `s.exe`, and removing the tree throws them away. A stop part way through `remove_tree` has a risk of its own: the owner's mark may go before the rest. That leaves a folder nobody owns, which `drop_dead_work_folders` will never touch again.

I need a way to tell a set-aside folder from a plain one. A hidden note file, `.qrv-aside`, written when the folder is made (a `make_aside_folder` alongside `make_work_folder`), does that without changing how plain work folders look. Before removal, `put_back_set_aside` renames each listed file back into the parent. A rename refuses an existing destination, so a newer file that has taken the name since wins and the old copy goes with the folder. Files ending in `kWorkSuffix` are half-written copies, not set-aside files, so they are skipped. The test names one `t.exe.~qrv`, so the suffix is probably that. Putting back everything in every work folder would be simpler, but it would drag a plain run's scratch files into the program folder, so the note is needed.

If a file that is missing in the parent cannot be moved, the function returns false and `drop_if_dead` stops short of removing. The folder, still marked, keeps the file for the next clean-up to retry. Removal then becomes `remove_marked_folder`. It deletes every entry except `io::kOwnerFile` (listing with hidden and system attributes so the note is included), and only then removes the folder itself. A stop anywhere leaves the folder gone, empty, or still bearing the mark.

Edge cases to keep in mind:
- A folder whose owner still runs must be left intact, set-aside file included.
- A folder that carries the aside note but no owner's mark must not be touched, neither put back nor removed. A user could have a `~qrv55` folder of their own.
- The program file beside the work folder must survive.
- No half copy may ever appear in the parent.

The tests go into a table under a new `WorkFolders` group. Each case makes either an aside or a plain folder under `p`, puts `s.exe` and a `.~qrv` partial in it, and optionally puts a newer `s.exe` in `p`. It releases ownership with `let_go_of_work_folder` unless the owner "runs", and runs `drop_dead_work_folders`. The "cannot go back" case uses `fs::FaultScope` with `fs::fail_nth(fs::Op::Rename, 1, 1, 1000)` to refuse renames, then checks that a second clean-up puts the file back and removes the folder. A separate check covers the unmarked `~qrv55` folder.

The second test walks stop points with `table::testing::completes_when_killed_at`, from 1 upwards until a drop completes (bounded below 50). After each stop it asserts that the folder is absent, empty, or still has its owner file, and finally that some run did complete. That needs `<optional>`, `folder_owner.h` for `io::kOwnerFile`, `fs.h` for the fault hooks, and `stop_at_write.h`. The header declaring `make_aside_folder` also needs updating.